Every field of a chunk-offset table (stco/co64) or a random-access table (tfra) gets its own record today, so a movie with millions of chunks or fragments makes the fix-up bookkeeping huge and slow. Long tables should cost about one record each. Their corrected output, including when the rewrite widens them, must stay exactly the same.

Right now HandleChunkOffsets and HandleFragmentRandomAccess loop over every entry and call AddOffsetFixup for each one. That stores the position, value and width of every field in table.Entries. Fields like these are evenly spaced absolute offsets, so they can be described by a first position, a stride, a count and a width, and their values can be read from the input again when they are corrected. Right after BeginOffsetAtom I'll call AddOffsetTable with that layout. The stride is the width for stco/co64, and for tfra it is entrySize, with the first field at body.position + 16 + width. When the call returns true, the handler returns without the loop. It returns false below OffsetTableMinimum or when no atom has been begun, and then the per-field loop still runs, so short tables behave as they do now.

The harder part is what happens downstream. Applying corrections, describing fields and widening all have to handle tables too, which probably means a separate pass that rereads the input. A test should drive the same movies twice, once with the minimum forced high and once with it at 1. It should cover stco with moov first and with moov last, and tfra, with the atoms widened, and it should expect the same sound output both ways and two tables recorded.